Clicking a column header to sort either search results list makes the "Found:" count go wrong. The rows are all still listed, only in a new order, so the count no longer matches the list. After a re-sort, "Found:" should still show the full number of results.

Right now the results model of m_lstSrch updates m_lblFound only on rowsRemoved and modelReset, by writing rowCount() into the label. Sorting a QTreeWidget probably takes the items out and puts them back. The removal fires rowsRemoved while the model is empty or part-empty, so the label gets too low a number. Nothing refreshes it when the rows come back. Fixing sorting itself or holding a cached count would be awkward. The simplest fix reuses the same countLeft lambda and also hooks it to rowsInserted, so the label always ends on the true rowCount. The label stays the connection's context, so teardown is still covered.

The test needs a header click on each list in turn, lstSrch and lstSearch. After each click, "Found:" should still read "3" and there should still be three top-level items. Whether lstSearch's count really comes through this model still needs a check.